When an encrypted PDF is converted with the wrong password and the destination directory does not exist, the CLI should report the bad-password error, not a destination error. Users should learn that the password is wrong first, since that is the root problem.

The parameterized CLI cases already pin down WrongPassword and MissingPassword against enc.pdf, both exiting with 255 and the bad_password message, but only with a writable destination like {D}/o.xls. With --dest pointing into a missing subdirectory, {D}/no/o.xls, the tool probably validates or opens the output path before it tries to decrypt the source. That means a wrong password gets masked by a destination complaint. I want the order to be: open and decrypt the source, then deal with the destination.

The case I'm adding uses --pswd=guess with {D}/no/o.xls and expects exit code 255, the bad_password stderr text, no stdout, and no output file. The CLI code that checks the destination and opens the document probably has to be reordered so decryption comes first. That code still needs a look to find exactly where the destination check happens.